When the fast JSON parsing path gets a string that has little or no spare capacity past its contents, simdjson can read beyond the end of the allocation. Parsing must stay within the caller's memory for every input, whatever its capacity, and still skip copying when padding is already available.

Right now parse_fast wraps the text in a simdjson::padded_string_view and passes that to parser.parse. The idea was that the string's spare capacity acts as padding, with simdjson copying when there isn't enough. The version of simdjson we build against doesn't do that for a padded_string_view, though. It parses in place no matter how much padding the view claims, so a tightly allocated string leads to reads past its end. I'm dropping the view and calling parser.parse(text) directly. The std::string overload looks at capacity versus size, parses in place when the padding is enough, and copies otherwise. That keeps the zero-copy case and makes the short-capacity case correct.

I'll rewrite the comment so nobody brings the view back. The max_depth/allocate setup stays as it is. A test should parse a string whose capacity equals its size, for example after shrink_to_fit, ideally under a sanitizer, and also one with plenty of spare capacity. Both should give the same Document.